When a scene save fails, SceneManager::SaveScene always reports that the scene file "is left as it was". That is untrue when another user's file is written in place and the write fails part-way. The message should claim the old file is intact only when it really is.

Today SaveScene asks ICompManager::SaveAll for a failure string only. On failure it always logs that the path "is left as it was". That holds for the temporary-file-and-rename route. It does not hold for WriteInPlace, which ReplaceFileContents uses for another user's writable file: once a byte of the new text is in, the old file is gone. I'm changing ReplaceFileContents to return a Platform::Replacement carrying both the failure text and whether the file changed. SaveAll then passes that whole outcome through instead of a bare reason string, so callers can tell the two cases apart.

Rather than guessing from the path, SaveScene takes the outcome from SaveAll. It still logs the failure, and adds the "left as it was" clause only when fileChanged is false. The other callers have to move to the new type too: UserConfig::Save gets the same kept-file check, and the match-recording writer takes only .failure. A test should force a partial in-place write and check that the message drops the kept claim. A failure on the rename route should keep the claim.